The report page names a definition file even when that file is gone once the run ends: the header says "cut by" plus that name, and the summary adds "(removed at the end of the run)". A reader can't open a file that no longer exists. When the definition survives, name it the way the user would find it. Otherwise, say the analysis made it and point to --keep.

Right now Page::header always prints escape(f.definition) after "cut by". Page::summary prints f.definition and adds a removal note when definition_kept is false. In run(), definition_kept is true when --def or --keep is given. I am now setting f.definition to o.def, or to o.keep + "/" + stem + ".def". That string only means something when one of those options is set. Without either, it would be "/" + stem + ".def", a path that points nowhere. So the page must not print f.definition unless definition_kept is true. The header falls back to "the analysis". The summary row says the definition was made by the analysis and not kept, and suggests --keep DIR, since that is the option users actually type.

I could instead leave f.definition empty when nothing is kept and test for emptiness. But definition_kept already states the intent, and both places on the page read it the same way. Tests should cover three cases: with --def, the header and summary show the given path; with --keep, they show keep/stem.def; with neither, the fallback text appears and no stray path does. Other places that read f.definition probably need the same check.